The measurement window has a voltage/current waveform graph, a harmonics graph and a Harmonics table. When a user ticks those graphs and starts measuring, the poll cycle fetches harmonics and waveform data from the meter, but the charts and table should then show that data in the units their axes name. Today this plotting is missing or incomplete. Tests and screenshots need to be able to check the plotted points against the bytes the meter sent, and read a single harmonics cell, so the display can be verified end to end over both serial/TCP and GPIB links.

The form header already declares UpdateHarmonicsDisplay, UpdateWaveformDisplay, UpdateGpibWaveformDisplay and ClearCharts, so the handlers exist. What it lacks is a place to keep the chart objects each reply changes. It also lacks a way for code outside the form to see what was plotted. The test I want has to connect to the current series' pointsReplaced signal and read both series' points. It must learn the calibration used for the decode, and the screenshot tool must ask whether the harmonics table has a value yet. So I gather the two line series, their vertical axes, the two harmonic bar sets and their axes into a small ChartParts struct. I keep it as a public charts member, forward-declaring QLineSeries, QBarSet and QValueAxis so the header stays light.

I split the work so that parsing stays separate from drawing. The two waveform update paths, binary and GPIB hex, decode into zem::WaveSamples and then call one ShowWaveform. WaveCalibrationOf(kind) returns the calibration and count value of the present range of a kind, for volt or current. Having it as its own function means the test can decode the same block with DecodeBinaryWave or DecodeHexWave and compare. ShowHarmonics fills the bars and the grid. Harmonics values live in a GraphState member, and HarmonicsCell(row, column) returns the text for a table cell: row 1 is the total, rows 2 to 14 are orders 1 to 13. The cell values are formatted with the new FormatSignificant. BuildCharts and BuildHarmonicsGrid create the widgets once at construction.

Edge cases: a period's two ends are the same sample, so the series holds both, and the test's RMS skips the last point. Points must be in the units the axes name, so current comes out in mA on the 500 mA range. For that, starting a measurement calls SetChartUnits after ClearCharts, probably so that the axes follow the present range.

The test should tick both graph boxes the way an accessibility client would, poll at least two waveform replies, and check several things: the block size per link, 481 points per series, sample points that equal the decoded values, and an RMS near 230 V and 400 mA for the meter's default source. The screenshot tool also has an unresolved merge conflict in its includes, which still needs sorting out.